When several machines share one database, each machine's report folder, board folder and printer margins live in the single settings row. Whichever machine saves last overwrites everyone else's. Each machine should keep its own folders and offsets, and one machine's save should leave another machine's unrelated setting changes in place.

Today the report folder remembered by `rememberReportFolder` ends up in the REGISTRY row, and `do_param_table` saves it there. The MainWindow test checks exactly that by selecting REPORTDIR from REGISTRY. The settings save writes every column from the in-memory fields with an unqualified UPDATE. That is why a second machine's folder clobbers the first's, and why a stale snapshot rolls back other machines' changes. I'm moving the per-machine columns (LMARGIN, TMARGIN, REPORTDIR, LBOARDDIR) into a ThisMachine group in pinvale.ini. The row's value still serves until this machine has written its own.

I'm not adding a per-machine key to the table. The ini approach needs no schema change and keeps the shared row meaningful. The save also needs the values as they were read, so it writes only what this machine changed and never the D18 stamp. This test should now read ThisMachine/REPORTDIR through openIniSettings and expect "/reports/after". The orderly-end test moves likewise.